When a station starts, it checks the data folder for a restore that is running or was cut short, then connects and logs in. Two problems follow. Two stations starting at the same moment can each see the other's check as a running restore and refuse to open. A restore that begins after a station's check but before that station is logged in does not see the station, so it can replace files the station is about to use. A start should never refuse another start, and a restore should never slip in before a start is logged in.

Today `OpenCurrentYearDatabase` calls `TBackupFile::RecoverInterruptedRestore(folder, &halfRestored)`, and the folder's restore lock exists only inside that call. Once the call returns, the lock is gone, but the station is not counted as logged in until `openGlobalTables` writes the session row. A restore that starts in that window finds no session for this station and goes ahead under it. The lock was also taken whole by each check, so two starting stations could block each other and report a restore that is not running.

The recovery side is changing so that checks take the lock shared and a restore takes it alone, and so that a caller can keep the check's lock after the call. Here I pass a holder into the call and keep the lock until the function returns, which is after `openGlobalTables`. From then on the session row protects the station. I declare the holder before `connectionFailed` so the lambda captures it by reference and can release it. This matters because the failure message boxes, and the read-only message box followed by `terminateProgram`, could sit on screen for a long time. Holding a shared lock that whole time would keep restores out for no reason, so both paths release it first. The informational box about what was left behind is different: it can stay up with the lock held, because what it names already refuses restores. The backup path gets the same treatment, holding its check until the archive is complete.

A test should start two checks against one folder and hold the first one inside its check while it has the lock, using fanotify to pause its directory open. It should then confirm the second check is not told a restore is running. The existing test that a restore runs only while no other station is logged in should still pass.